The key-matching logic in the line reader is written out three times. chiavi_generale and chiavi_sezioni each have a copy, and the service reader's chiavi has a third. Each copy tests whether a line's first field contains one or two words and records whether any key matched, because the warnings for that line depend on it. The copies have already drifted: only one of them takes a comparison mode. I want a single shared definition of this behaviour that all three use, with identical warnings and results, so that a future fix or change to key matching happens in one place.

Today chiavi_generale builds a local lambda over the current field. The lambda returns true when the field contains both words under a given confronto mode, and it ORs that result into a captured trovata flag. chiavi_sezioni and the service reader's chiavi have their own near-copies, which hardcode kQualsiasi and take only the two words. After all keys are tried, trovata decides between two paths. If something matched, the reader calls avvisa_forma_chiave and avvisa_arrotondati. If nothing matched, it calls avvisa_se_sconosciuta, and in chiavi_generale only when the field is not the end of the general part or is a header. The duplication is the whole problem. Behaviour is fine, but three hand-maintained copies invite divergence.

I'll put a small callable class, prova_chiave, in the shared header next to kQualsiasi and kEsatto. It holds the field as a string_view plus a found flag. Its call operator takes the two words and a confronto that defaults to kQualsiasi, and trovata() exposes the flag. The default lets chiavi_sezioni and chiavi keep calling with two arguments while chiavi_generale passes kEsatto or kQualsiasi explicitly. I prefer this to a free helper function because the found flag has to carry across every test, and keeping it inside an object avoids threading a bool& through every call. A lambda factory would still leave the flag loose. The header needs string_view included.

The string_view deserves a check. It points at the local const std::string campo, and that string outlives the prova object in all three functions, so the view stays valid. The reader mutating f_.riga_corrente between keys does not matter, because the view refers to the copy. Evaluation order has to stay the same: each test still short-circuits with the && that follows it, so a key whose handler returns early leaves the flag exactly as it was before. Keys with an empty second word rely on contiene accepting an empty needle, and that is unchanged because the same call is made. In chiavi_sezioni the riga_curva_ignorata_ guard stays on both warning branches.

A test should feed lines through each reader and check three things. A line matching any key produces the form and rounding warnings and no unknown-line warning. An unmatched line produces the unknown-line warning, and in chiavi_generale the closing header still produces it. The kEsatto keys such as "progressiva"/"tre" must still reject a case-different spelling. A direct unit test of prova_chiave should show the flag latching true after one match and staying true through later misses.